When a simulated instrument on the range refuses a command, such as an unknown command or an argument out of range, nothing notices. Runs and tests pass even though corvane sent something the real instrument would not obey. The range should keep every refusal, naming the instrument and the command, so a scripted run can fail on one. Tests that provoke refusals on purpose need a way to clear them.

Today each device keeps its own record of messages it refused for a number out of range. Nothing gathers these across the range. If an analyzer or controller is replaced with another AddAnalyzer or AddController call, the old instance is destroyed and what it refused goes with it. I want the Range to own one ordered list that survives such replacement. The range installs instruments, so it can name each one and give it a callback that appends to that list. Polling each device's vector would lose refusals from replaced devices and would depend on the instrument types.

The Range exposes a const reference for the runner to check after every step and at the end. A separate take operation swaps the list out and returns it, so a test that expects refusals can assert on them and then leave the range clean. Tests should pin down three things: a refusal from a since-replaced analyzer is still reported, refusals stay in order, and taking them empties the list.